When a test run finishes and the view builds its first result from the run, the background refresh keeps ticking at the same moment. It reads new frames from the device while the GUI thread is still building the result. The result can then be built from a frame other than the run's own, and the GUI thread can stall waiting behind frame reads done one after another. Refresh should read no frame until the GUI's event loop turns again, then carry on as before. A test should pin this down.

Right now InitTestUi hands the run's signal errors to ShowFirstResult while the refresh started for that result is already running on its TimerThread. Each tick takes the device mutex and reads a frame. The GUI thread builds the table and verdict from the same device object, so it either sees a newer frame than the one the run judged or blocks on the mutex behind those reads.

The fix I'm going with holds refresh for the current turn of the event loop. ShowFirstResult sets an atomic flag, and a queued call clears it on the next turn of whichever loop runs, including a message box's own loop. That way a box the result raises doesn't leave refresh stuck. Ticks that see the flag skip the frame read entirely. Stopping the timer thread around the build would also mean restarting it, and the restart would race with the build. Clearing the flag at a fixed time would either release too early or hold refresh longer than needed. The exchange keeps repeated holds within one turn down to a single queued release. I should probably hold the final result's build the same way, and the header comment should say that.

The test runs a station and drives InitTestUi with the run's errors. It checks that the timer thread runs and the verdict reads NG. After clearing the frame's request count, three ticks must leave the frame number unchanged with zero requests. Then StopRefresh is called and the test waits for the thread to stop. One further tick has to advance the frame by exactly one and make requests again. That proves the hold lifts once the loop turns.